After the missing-CD prompt, when the user reinserts the disc and presses OK, the program restores the screen lock and retries but does not repaint the screen. Whatever the message box covered stays stale until something else redraws it. OK should also redraw the whole screen. Separately, a shutdown that comes before preferences were ever loaded should not write preferences out. The hard-coded 8-bit "emulated" display depth should go away.

Today `MediaRetryPrompt` handles OK by putting `screenLocked` back and trying again, but it never marks anything dirty. So the area under the message box stays as it was. I want OK to queue the full `ScreenRect()` on `dirtyList`. That covers the whole screen in one rect and avoids tracking what the box covered. The edge case is that `dirtyList` must exist whenever the prompt can appear. In `EngineInit` it is created only after `LoadPreferences`, so I am moving its creation up to just after `FindResourceFolder` succeeds. `SetScreen` still runs once the screen size is known. I should check that the redraw code copes with `dirtyList` being null in any earlier path, or guard it. `EngineShutdown` calls `SavePreferences` with no check. If init bailed out early, that would write defaults over real settings. Saving only when `prefsLoaded` is set, after `ReleaseScreen`, fixes that.

The shared `kEmulatedDisplayBitsPerPixel` constant exists only to feed `ApplicationStart`. `InitInstance` can use a literal 8 as its fallback when there is no display. The startup test should ask the headless display for `BitsPerPixel()` instead. For the media test I set up a real screen size and a `DirtyList` built from `ScreenRect()`, probably using a constructor that takes the rect. I then script OK and check three things: the prompt returns 0, `screenLocked` is 0 again, and the list holds exactly one rect, equal to `ScreenRect()`.